The AAC encoder wrapper refuses AAC-LC input whose sample rate differs from the encoder's rate, so callers must resample the audio themselves first. It also always emits bare access units for MP4, never ADIF or ADTS streams. It assumes the input channels already come in AAC element order, which a 5.1 or 7.1 WAV does not. Modes 6 and 7 drop the low-frequency channel. I want to encode AAC-LC from any input rate, choose the stream transport (ADTS with an optional CRC) before init, give the input channel order, and have the LFE coded. That would let the command-line tool write .aac files straight from ordinary multichannel WAVs.

Right now mp4EncInit sets kMp4EncInit whenever encoderRate differs from inputRate, and the same applies to HE-AAC and AAC-LC. The SBR path already carries its own downsampler, so this is a gap only for plain AAC-LC. HE-AAC should stay strict about the rate, so the refusal narrows to `he && encoderRate != inputRate`. For AAC-LC at a different rate, I put a resampler in front of the core. CreateResampler is set up for 1024 × count output samples per run and reports how much input it needs. I reject the setup unless outBlock matches, need is positive and need divides evenly by the channel count.

The encode loop currently takes a fixed frame of inputSamplesPerFrame. A converter's input need can change from run to run, and the first run takes more. So frame becomes a running frameNeed. RunResampler returns the next need, and the loop refreshes frame after every runFrame, in both the buffered path and the flush path. The input and scaled buffers are sized to bufferSamples. That is the larger of the first need and 1024 × inputRate / encoderRate plus 64, times the channel count. runFrame refuses any later need above bufferSamples, or not a whole multiple of the channel count, rather than overrun the buffers. It also checks that made equals 1024 × ch, since the core expects exactly one frame. I report inputSamplesPerFrame as the first need.

The reported delay must be at the input rate. It becomes the converter's delay scaled by inputRate/encoderRate plus the core delay scaled the same way. The bandwidth is capped at half the smaller of the two rates, because content above the encoder Nyquist cannot survive. DeleteResampler on inputConverter goes into close next to the downsampler.

For transport, I add mp4EncSetTransport, which writes core.transportType and core.crcOption. It only works before init, meaning no coreHandle yet. A CRC is only allowed with ADTS (2), and a transport outside 0–2 is a bad parameter.

For channel order, mp4EncSetChannelOrder checks that the list is a permutation of exactly count entries, at most 12. It stores the permutation and a reordered flag, so identity input keeps the plain copy. Reordering happens in runFrame while scaling: each interleaved sample picks channelOrder[i % ch] within its sample group. Because the permutation is applied before the converter runs, the converter sees stream order. The LFE fix is small: for modes 6 and 7, core.nChannels becomes m.count instead of m.coded, because the core now builds an LFE element. I still need to check that m.count is 6 and 8 for those modes and matches what buildElements expects.

Tests should cover several cases:
- AAC-LC from, say, 48 kHz input to a 44.1 kHz encoder rate, with varying chunk sizes. No fatal errors; flush drains; the total delay is sensible; decoded length roughly matches.
- HE-AAC with mismatched rates is still refused.
- SetTransport after init returns kMp4EncInit, and a CRC without ADTS is rejected.
- A 5.1 tone placed on one input channel ends up in the expected element after the {2,0,1,4,5,3} order.
- A channel list that repeats a channel, or has the wrong count, is rejected.